When the process runs out of file descriptors, deciding whether a request may be served either stalls or ends the whole service. The decision should instead report that it cannot be made right now, so the request can be decided again later. Reading the password file should not depend on per-request memory budgets.

Today `allowed` returns an optional bool. Nothing means not found (no served root, or the path does not resolve), false means refused and true means permitted. It threads a `for_request` down to `secret_permits`, which reads the password file through `reader::get`. That read is limited by the shared body budget. Descriptor shortage is handled inside the opener by waiting, or by ending the service. Once the opener reports shortage instead, a bare bool cannot carry a fourth state. A failed open of the target would also fall through to `canonicalize` and look like not found. So I check `out_of_descriptors()` first and return nothing. Every real answer becomes an `outcome` from the response header: not_found, refused or permitted.

`secret_permits` follows the same pattern. It reads the file directly and maps `failure::not_now` to nothing. Without the budget, the file size needs its own cap, which I set at 1 << 20 bytes. Callers of `allowed` probably need a look so they defer the request on nothing. Tests should pin these cases: descriptor exhaustion gives nothing, not not_found; a path outside the root is refused; a guarded path with no password or an oversized password file is refused; a trimmed match is permitted.